The character selection reaches the store and the main window through a bundle of separate callbacks. The window fills some of them, and the application fills others by reaching straight into the store's tables and queries. Nothing ties these callbacks together. The selection has to check at runtime that every one was supplied. The window also keeps display details of its own, such as which temporary clip file comes next. I want the way a chosen character passes through the store and the window expressed as one coherent object the selection depends on. The visible behaviour must stay the same.

Today the window's createSelection builds a selection::DisplaySteps by hand. It fills ShowAnimation, play, ShowStrokeOrder and notFoundDialog with lambdas that call back into TForm1. Application::createSelection then adds PriorCharacter and NextCharacter, both over store_.tablenextprev, and query2RecordCount, which closes, parameterises and reopens store_.query2. CharacterSelection's constructor throws invalid_argument if any of these is empty. TForm1 keeps ShowAnimation and ShowStrokeOrder as members. They pull in store_.query2, store_.querybs, store_.tablebmp, screenColourDepth and the AviToggle flag. The form also touches store_.database1 and store_.session directly.

The root problem is that the steps are an open set of std::function slots, assembled in two places. Nothing in the type system says they belong together, so completeness is checked only at runtime. The window and the application both need to know the store's individual tables. I want one abstract interface, selection::CharacterRoute, with these members: holds, PriorCharacter, NextCharacter, ShowAnimation, playAgain, ShowStrokeOrder and askToGoBack. CharacterSelection will keep a reference to a route, and the constructor check disappears because a reference to a complete object cannot have holes.

I could keep DisplaySteps and simply move more lambdas into the application. That would still spread store knowledge across two classes and keep the runtime check. A concrete app::WindowRoute, built from the store, the media player and the window, gives one place where the animation, the stroke order, the not-found dialog and the AviToggle state live. The form then owns it through a unique_ptr. Because WindowRoute is only forward-declared in the header, TForm1 needs an out-of-line destructor, defaulted in the source file. The form also stops reaching into database1 and session. It calls store_.connect(), folder(), addPassword(), setPasswordPrompt() and strokeDisplayTable() instead. Those members on CharacterStore need adding or checking. Application::createSelection now just takes the route, and its comment should say that the route outlives the selection.

On edge cases, holds replaces "record count not zero", and askToGoBack folds in the kDialogYes comparison, so the outcomes should match. In Edit1Change the old code assigned currentHanzi_ twice, once before the lookup and once after. I will assign the trimmed text once, before the lookup, with a comment explaining that a failing lookup leaves the typed character current. step now takes a Direction enum rather than a function reference, so the captured lambda holds a value and not a reference. I need to check that WindowRoute::ShowAnimation and ShowStrokeOrder use the hanzi they are given. The old members read CurrentHanzi(), which should be the same value at call time.

Other things have to follow. The RecordingSteps test helper must derive from CharacterRoute and override each method. It must keep the same recorded names ("Query2", "play", "dialog" and so on), so existing sequence expectations still hold. It also needs the not_found_dialog header for kDialogYes. Includes for show_animation, screen_depth, stroke_order and not_found_dialog leave the form, and store/navigation leaves the application. The form includes window_route and store/dataset.

Tests should pin down that the call sequences are unchanged for tree clicks, typed characters found and not found with either dialog answer, and next and prior stepping. They should also show that a failing holds leaves the typed text as the current character. A separate check should confirm WindowRoute alternates the temporary clip file across successive animations.